Result codes for code entry, page verification and setting assignment are a mix of bare 0s and 1s and separate constants. That makes it hard to tell "invalid code" from "stopped" from "succeeded". I want one named set of outcomes used everywhere, tests included, so each return value says what it means.

Today normaliseCode pads the typed code and returns 0 for blank, NONE or in-range codes. For values below kLowestCode or above kHighestCode it returns kInvalidCode. This bounds test compares against that constant. Elsewhere, verification returns 1 or 0, lastStoreResult is compared with bare integers, and setting assignment has its own kInvalidCodeValue and kSettingAssigned. I am folding all of these into one shared set: Ok, Stopped and InvalidCode. So the test has to use Result::InvalidCode wherever it expected a rejection. I could keep kInvalidCode as an alias, but then two names would mean one outcome, and that is the muddle I am removing.

The success rows still expect 0, because normaliseCode keeps returning 0 on success. The table should keep pinning both the returned value and the stored text. Rejected codes like "7" are stored as "7      ", not rewritten. "0000000", "2097152" and "9999999" are refused. "8" becomes "0000008". Blank is padded to " " and "NONE " passes through unchanged. The callers that compare against the old setting-assignment constants probably need a look as well.